When ending a program fails during an unattended run, the log and the error box show only a bare system error message. That message doesn't tell the user why the program couldn't be ended. Wanted: a plain-language reason. Cases include a window that names no process, a process that no longer exists, a process owned by another user, or one that survived the kill signal. The end action's failure should also be logged and counted inside the run's block.

Right now TerminatePrograms takes the error code from TEndActions::EndApplication and passes it straight to SystemErrorMessage. A window whose Pid is zero or negative gives no process to end, but the user still sees some generic system text. The same happens when the process has already vanished, belongs to another user, or keeps running after the kill. I want a free function declared next to TEndActions: TerminateFailureReason. It checks Application.Pid first and then maps ERROR_INVALID_PARAMETER, ERROR_ACCESS_DENIED and ERROR_TIMEOUT to their own sentences. Any other code falls back to SystemErrorMessage with the pid included. I'm making it a free function rather than a private member so tests can call it directly.

In the header I also split the "==> End" line out into LogEndLine. That way a cancelled end-action question still closes its block with that line, and EndAction logs and counts its own failure. Tests should pin down the exact log text around the "Stubborn" failure, plus the End line after a cancel.